Several parts of the game window are still empty or crude. The vitals and experience bars are flat blocks of colour. The profile, spells and who's-online panels open as blank boxes. The options panel cannot be moved and offers no way to choose how many chat lines stay on screen. Stats with a bonus, such as "14 (+4)", run into the green and red "+" marks beside them.

I want these panels to be usable:
- shaded bars;
- a profile panel with the owner's name, where the player can edit and save their own profile or read another player's;
- lists of spells and of online players, where a double click on a name opens a private chat;
- a draggable options panel with a line-count slider;
- a heading in the options panel that asks the server for the player's statistics.

Pressing Enter while writing a profile should start a new line, not send chat.

Today `Bar` makes a `PictureBox` filled with its back colour, and the status code shows the share of a value by changing the box's width. The profile panel `Picture17` is a hidden black `HiddenPanel` with nothing in it. The spells and who's-online panels are also bare hidden panels. `buildOptionSwitches` lays out only headings, check boxes and the "Cerrar" hot area. The key preview passes every key to `HandleGameKey` and then deals with the typed text. The stat labels are 30 pixels wide, and the "+" labels sit at x 153, so a stat with its bonus spills under them.

For the bars I keep the width-as-share mechanism and give each box a picture instead. The picture is a rounded gradient strip drawn once and shown from the left, so a narrower box simply shows less of it and nothing needs repainting per value. The back colour stays as the fill beneath it. The experience bar can grow past its frame, so its picture is 800 wide; the others are 135. For the stats, I widen the labels to 46 pixels (the luck label to 45) and move the "+" column to a shared x of 167, with the luck row 2 pixels further right as before. This is simpler than shrinking the font.

The profile panel needs several parts:
- a gold-framed picture with the caption "Perfil";
- a centred name label;
- two overlapping text boxes styled alike: `txtProfile` for editing (200 characters) and `ProfileText`, read-only (344 characters), both hidden until a handler picks one;
- "Guardar" and "Cerrar" hot areas.

Saving trims the text and turns `\n` into CR LF, because the server expects Windows line breaks. It sends "writeprofile" without a final separator, then hides the panel. `Picture17` is also raised in the constructor so it lies above the other panels. I mark it as not a designed panel; how `setDesignedPanel` affects it still needs a look.

Enter is the tricky part. In the key preview, if the virtual key is `VK_RETURN` and the focus is in `txtProfile`, I return false before `HandleGameKey` runs. That way the box gets its line break and neither pickup nor chat send fires. Every other key, and Enter anywhere else, takes the old path.

The two lists share a helper: cyan rows with small black text in a 6.75-point font, bold for spells. A double click on `lstOnline` sends "playerchat" with the trimmed selected name. In the options panel, I keep the heading label whose group begins with `chkplayername` as `Label6`; clicking it sends "getstats". Below the groups go `lblLines` and a horizontal `scrlBltText` ranging from 4 to 20, starting at 6. On change, the scroll bar sets `ScreenTextLineCount`, recreates `ScreenTextLeft` and `ScreenTextRight` empty at the new length (dropping the current lines), and updates the caption. Dragging reuses `DragStartX`/`DragStartY` and `DragPictureBox`: a press with any button records the start, and movement drags only with the left button.

The header gains the new members and the skill hooks `FillSkillsListView`, `UpdateSkillRow` and `lblSkillInfo_Click`. These stay empty until the skills panel has a list, and `picSkillInfo` is created hidden over the view. Tests should pin down:
- saving a multi-line profile sends CR LF text and hides the panel;
- Enter in the profile box sends no chat;
- moving the scroll bar empties both line lists at the new size and updates the caption;
- a double click on a name sends "playerchat" with it;
- clicking the heading sends "getstats".